With the SDL2 mouse, get_mouse_mickeys reports movement in screen-bitmap pixels, so the counts shrink as the window's scale grows. A game that steers by mickeys then feels slower at scale 2 or 3 than at scale 1. Movement counts should be in the system pointer's own units (desktop pixels for a window), the same at every window scale, and the header's description and the tests should say so.

Today the test for window scales 1, 2 and 3 moves the system pointer by 3·scale horizontally and −scale vertically and then 3·scale horizontally, and it expects mickeys of {6, −1}. The counters are divided down into screen-bitmap pixels. The black-bar test also expects 8 for a single 8-pixel step, although two 8-pixel motions are sent. That case is probably at scale 2, where 16 desktop pixels become 8. Renderers probably scale SDL's relative motion the same way they map positions onto the presented screen, so the count follows the window size. I would rather keep SDL's renderers from scaling relative motion at video start-up, by setting SDL_HINT_MOUSE_RELATIVE_SCALING to "0", than multiply the scale back in the mouse code. Positions still have to go through the scale and black-bar mapping. Only the relative counts stop changing.

The header comment for get_mouse_mickeys and the mouse file's top comment need new wording that names the system pointer's units. In the tests I want the scale cases to expect {6·scale, −scale}. I also want the second read to stay {0, 0}, and the bar case to expect 16: movement still counts against the edge while mouse_x stays at 319. The test file's summary comment should mention the units.